The benchmarks for the automerge reader run with glibc's default malloc thresholds, but the decrypt program pins its own at startup. Their timings and memory figures therefore don't match what the export really does. The benchmarks should run the reader under the same allocator settings as the program.

Today the threshold tuning is a private helper in an anonymous namespace in the decrypt run code. Under glibc it calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 20 before anything else in run. The pool bench and the per-file bench can't reach that helper, so they keep glibc's sliding thresholds. Those rise with each freed large block and make the decoding workers' heaps hold on to their largest notes' memory. That skews both system time and resident memory compared with the real run.

I'll move the helper into the common platform module, declared noexcept next to disable_core_dumps. The glibc guard and the malloc.h include move into the platform source, and the rationale comment moves onto the declaration. Run calls the shared version, and both bench mains call it first thing, before any thread starts, because the thresholds must be set before then. On non-glibc systems it stays a no-op. A test can check that it is callable everywhere and, under glibc, that it leaves both thresholds fixed.